When the update server accepts a connection and then sends nothing, or stops partway through the installer, the update check or download can hang. No result ever arrives, and the settings page can stay in its "checking" state indefinitely. A server that goes quiet for too long should end the check or the download as an ordinary failure, with the message "انتهت مهلة الاتصال: لم يرسل الخادم أي بيانات". The settings page should then leave its busy state and show that message as an error. The wait should be configurable so tests can use a short one.

I expect the update service hands its manifest and installer requests to Qt's network stack and waits for the reply to finish. A server that holds the socket open without writing never produces a finished or error signal, so the completion callback never runs. The manifest check and the installer download both depend on that callback, and so does the settings page, which only clears `isCheckingUpdate` once the check reports back.

What I want is a limit on silence, not on the whole transfer. An installer can reasonably take a long time on a slow link, so a fixed overall deadline would cut off healthy downloads. The rule should be that if no bytes arrive for a set interval, the request is aborted. I'll add a `silenceLimit` to `UpdateSettings` so the service gets the interval from its configuration and tests can set 200 ms. Each burst of incoming data has to restart the clock, and when the limit is hit the request must fail with exactly "انتهت مهلة الاتصال: لم يرسل الخادم أي بيانات". That message replaces whatever generic abort text Qt would give, and it should be the same for the check and for the download. Qt's transfer-timeout option on requests may already behave as an inactivity timer, but I still need to map its error to our message either way.

There are two stalls to cover. In the first, nothing is sent at all, not even a status line. In the second, the headers arrive, including a Content-Length of 5000, and then the body stops after a few bytes. The second is the more dangerous one, because a partial body must not be treated as a finished file and then fail later on the digest check with a misleading message. Both check and download go to a plain-http loopback address, so the tests turn `httpsOnly` off.

For tests, I'll add a small local site class in the update tests, `SilentSite`. It accepts every connection, drains what it reads, and optionally writes an opening once per socket before going quiet. With it, one test checks that the manifest check ends as `Outcome::Failed` with the silence message. It also runs both download cases against the same service and expects a failed `DownloadResult` carrying that message. In the settings page tests, a bare `QTcpServer` that never answers should lead to a `snackRequested` error. The snack text should be "فشل التحقق من التحديثات: " followed by the silence message, and `isCheckingUpdate` should end up false.